Today the command-line tools accept only products written in the engine's own JSON keys. A product file saved by the window (with "format": "brimvale-product") cannot be fed to them. That forces users to convert it by hand and risks pricing it differently from the window. The tools should accept those files directly. They should price them on the trading calendar exactly as the window does, and refuse a file that fails the window's pre-pricing checks. The win-rate tool should also take START, END and DATES from the file's schedule unless the user gives them.

Right now `read_product_json` reads the document and hands it straight to `product_from_json`. A window-saved file therefore gets read as engine keys and either fails or is misread. I'll tell the two kinds apart by the presence of a "format" key in an object document, and leave every other document on the engine-key path so existing inputs keep working. For product files I want to reuse the window's own reader and engine builder rather than re-derive dates in the CLI, so the observation times and maturity match the window exactly. That means a product file needs the trading calendar loaded. When the calendar is empty it should get a clear one-line refusal. A failure in the pre-pricing check should also be reported as bad input, carrying the check's reason.

Callers such as the win-rate command need the parsed file itself for its schedule, so I'll add an optional out-parameter rather than parsing twice. I'll also add a plain `read_product_file` for commands that only take product files. Because a product file's dates are counted on the calendar, that command must load `--calendar` before reading the product, which is a reordering. `ProductCommand` also needs a way to skip the engine-key help. Tests should cover several cases: an engine-key document still parses as before, and a product file prices the same as the window would. A missing calendar or a failed check should give bad input. Finally, explicit `--start`, `--end` and `--dates` should override the file's schedule.